In the server's help text, the exit-status section comes last, after the environment variables. That places it apart from the switch and argument rules it depends on, since the N status belongs to -RegServer and -UnregServer. Move "Exit status" so it comes right after the argument-handling paragraph and before "Environment". Keep its wording the same.

The kHelp string currently ends with the Environment block, which runs up to VEXOSRV_LOG_LEVEL, and only then gives the Exit status lines (0, 1, and N for -RegServer/-UnregServer). The exit codes follow directly from how switches are read, and that is described in the paragraph just above Environment. Readers who scan for "what does this command return" have to go past the unrelated variable list to find them. I am moving the whole Exit status paragraph, text unchanged, to sit between the argument rules and Environment. I am not rewording it, because the content is right and only the order is off.

The catch is the string-literal joins. The terminating semicolon and the final newline now have to sit on the VEXOSRV_LOG_LEVEL line. The moved block needs its own trailing blank-line separator, so there is exactly one empty line between sections and no double blank at the end. Any test or golden file that compares the full help output probably needs updating too. It should pin down the section order and the single blank line between sections.